The two RAR tool programs each carry their own identical copy of the routine that cleans archive entry names before printing them. Duplicates can drift apart, so one tool could end up printing a name that breaks a line or fakes a separator or marker. Both tools should share one definition.

Today this front program defines a local `printable` that copies the entry name, or an empty string for a null pointer, and replaces every byte below 0x20 and 0x7f with '?'. The extraction tool has a byte-for-byte identical copy; only the comments differ. Names come from the archive, so this cleaning keeps a name from splitting an output line or imitating the separator. Two copies invite a fix in one that never reaches the other. I am moving the function into a shared header, EntryText.h, which both programs include. I keep the name and behaviour exactly as they are, so call sites stay the same.

The shared header still needs a check that it is reachable from both build targets. The test helpers are being consolidated into a common process runner in the same effort. Existing tests on listing and extraction output should keep passing. A test should also confirm that an entry name containing a newline or DEL comes out with '?' in both tools.